A CSV record file loads rows whose cells contradict each other. If someone edits only the volts, only the value or only the display text, the row still loads as a reading, with numbers that no device ever produced. A value cell of "inf" or "nan" is also accepted as a number. I want the loader to refuse any row whose volts do not match its raw count, or whose text does not show its value and unit. The text may be written in any locale's decimal and thousands marks. Non-finite values should be rejected too. Each error should name the offending cell, so a tampered or corrupted file is caught instead of being believed.

Today `ParseCsvFields` reads each cell on its own. The raw count, volts, value, unit and text are parsed and stored, but nothing compares them. `Decimal` uses `std::from_chars` and checks only that the whole cell was consumed. That check lets "inf" and "nan" through as numbers. The loader then works a ratio out of volts and value, and the old `RatioOf` quietly fell back to 1 when it could not. So an edited row became a reading with invented settings. The fix belongs at row parsing, where the cells are still side by side.

The volts check is the simple one: `r.volts` must equal `r.rawCount * VoltsPerCount`. The comparison is exact on long double. That relies on the writer printing volts so they read back to the same value, which I should confirm against the writer before trusting it. In `Decimal` I also reject non-finite results, with a message of its own.

The text check is harder. The display text was formatted in whatever locale the display used, so I cannot format the value in one known locale and compare strings. Instead I strip the text back to a plain number. I peel off an optional minus and split at 'E'. I treat the mantissa as runs of digits separated by non-digit marks, and a mark may not end the mantissa or contain a sign. In fixed notation there must be a decimal mark with one to three digits after it. Any integer groups before it must be threes under one repeated mark, the first group at most three digits long, and that mark must differ from the decimal mark. In general notation there is a single leading digit, an optional fraction and a digit exponent with an optional minus. The shown decimals are the length of the fraction, or 3 for general notation. The text must end in a blank followed by the unit.

I then need the value written in that same plain form. Formatting `r.value` as a binary long double risks differing in the last digit from what the display rounded. So I take the value cell's own digits and round them as decimal text. For that I use `FormatDecimalText`, which rounds to 18 significant digits and then to the shown decimals with no binary value in between. That needs changes next to `FormatExtended`: a `RoundToSignificant` step and a `DecimalOf` parser, with the shared formatting factored into `FormatDigits`. For the locale CSV style I replace commas with points in the value cell before handing it over.

The loader changes alongside this. `RatioOf` now returns nothing when no ratio gives the value of the volts, for instance zero volts with a non-zero value. In that case the load throws instead of assuming 1. A value of zero with zero volts keeps the cached ratio, or 1 if none is cached. The cached ratio is compared through `ScaledValue`, so it uses the same quotient every other part of the program takes.

Tests should cover a row edited only in volts, which fails with the "volts:" message, and a text that disagrees with its value, which fails with "texto:". Value cells "inf" and "nan" should be refused. Texts in point-decimal, comma-decimal and grouped forms, and in general notation such as "4,9951171875E20", should be accepted. Inconsistent group marks, a group mark equal to the decimal mark, four decimals, a missing blank before the unit, and a locale-style value cell should each be checked.